The glyphscope-cli help test covers every command except the new "index" command and its "index build" subcommand. If their usage text or their entry in the overall "help" listing goes missing or breaks, nothing catches it. The test should hold them to the same help contract as the other commands.

The CliHelp.EveryCommandPrintsItsUsage test loops over "crop", "identify", "fontinfo", "db", "db build", "render" and "compare". For each, it runs "<command> --help" and expects exit code 0 and a "Usage: glyphscope-cli <command> [OPTIONS]" line. It then runs "help" and checks that each top-level command appears after a newline and two spaces of indentation. The index command is in neither loop, so its help output is unchecked. I add "index" and "index build" to the per-command loop, the same way "db" and "db build" are both covered.

Only "index" goes into the top-level help list, not "index build". That matches "db build" being left out there, since subcommands probably only show under their parent's help. The test assumes the index command already prints a usage line in the exact shared format and is registered in the top-level help with the two-space indent. I still need to confirm that in the CLI code.